Exporting frames from a large frame container into a folder currently means holding the pixels in memory before anything is written. For big containers that costs far more memory than needed. Pictures whose pixels still sit in their source file should be written straight to the output: copied from the source when the native format is used, and read in only when an encoder needs them. The output and the written-bytes count must match what in-memory pictures produce. A failed read of the source should be reported against that image and must not abort the whole run.

Today FolderSink::write collects the output as a vector of ByteView parts. With an encoder, it hands the picture to encode and pushes the resulting storage. Without one, it takes the header plus the pixel views from native_parts. Both paths assume every pixel is already in memory. Pictures can now carry a stored location, a file and an offset, in place of a pixels view. So write has to cope with a picture whose pixels have not been read yet.

An encoder reads every pixel, so I will read them in once before encoding and not teach each encoder about files. I'll copy the picture and size a local buffer to width times height times bytes_per_pixel of its kind. I'll point the copy's pixels at that buffer, clear its stored location, and read from the stored offset with platform::read_at. A read error is reported as Problem::cannot with "read its source: " and the message, and write returns Written::failed. A picture without a stored file passes through unchanged.

For the native path, the parts become Part values that can name a range in a source file. write_whole_file then copies that range and does not gather it from memory. The byte tally must iterate Part and use part.size(), so I need to check that size() gives the stored length for file-backed parts. native_parts only emits a stored part for grey pictures. The rgba and indexed cases still read picture.pixels, so whether stored pictures can be of those kinds needs a look. Tests should check that encoded output and bytes_written are the same for stored and in-memory pictures, and that a short source read reports against the image.